The batch fitting tool reports only how well the model fits the overall score distribution. It gives no per-item diagnostics, so a user cannot tell which items misfit without running a separate analysis. I want an option to add summed-score item fit (S-X2) for every item, with degrees of freedom, p, a multiplicity-adjusted p and RMSEA, and with misfitting items flagged. The user should be able to set the minimum expected count used to merge score groups and to ask for a chart per item. Options that only make sense with item fit should be refused when item fit is not requested.

The option parser today handles two checked values, `--min-expected` and `--plot`, and `fillOutputs` checks each inline. For `--min-expected` it runs `from_chars` over the whole text and requires a finite value above zero, otherwise it returns a message naming the flag and the bad text. For `--plot` it takes the part after the last dot, lowercases it, and accepts only png or svg. The usage string lists `--strict` as the last option.

Item fit needs a switch and two valued flags: `--item-fit`, `--item-min-expected` and `--item-plot`. The new values need exactly the checks the existing ones have, one positive number and one chart name. I do not want to copy those blocks a second time. I plan to lift them into two small helpers, `parsePositive` and `parseChartName`. Each takes the flag name so its message still names the right flag, and each returns an empty string on success or the reason on failure, which matches how `fillOutputs` already reports problems. The old messages keep their text, with the flag name now passed in, so anything that matches on them still works. I could have had the helpers return an optional or throw, but the rest of the parser deals in error strings, so a string fits best.

The new flags must be added to `kValueFlags` and the switch to `kSwitches`, or the parser probably rejects them as unknown. `BatchOptions` gains `itemFit`, `itemMinExpected` with a default of 1, and `itemPlotFile`. The usage line shows the two item flags nested under `--item-fit`. The parser enforces that: giving either one without `--item-fit` is an error saying "goes with --item-fit". When both are given, the message names `--item-plot`. That is arbitrary but deterministic. This dependency check runs before the value checks, so a bad value for an item flag given without `--item-fit` reports the missing switch rather than the bad number.

One detail: `options.plotFile` and `options.itemPlotFile` are assigned inside the condition before validation. If the name is bad, the field holds it, but the run fails anyway, so nothing downstream sees it. For the minimum expected values, `from_chars` writes into the option directly. A failed parse can leave a partial value, but again the error ends the run.

Elsewhere, main passes an extras block with `countItems` set from the option into the engine. It then computes the expectation and the item fit only when asked, and it has formatters for table, CSV and JSON output and a chart for `--item-plot`. The help text describes the three options and the Benjamini-Hochberg adjustment. Those pieces depend on the options this parser fills in.

Tests should cover several cases. `--item-fit` alone sets `itemFit` with `itemMinExpected` at 1. `--item-min-expected` and `--item-plot` without `--item-fit` each fail with the "goes with" message. Zero, negative, non-numeric, trailing-garbage and infinite values for `--item-min-expected` are rejected with the flag named. `--item-plot` accepts .PNG and .svg in any case and rejects other endings and names with no dot. Finally, `--min-expected` and `--plot` should keep their existing messages exactly.